The bitmap font code and its tests do not match the project's configured formatting style. Include order is off, lines wrap well short of the column limit, trailing comments are aligned unevenly, and initializer tables are laid out by hand. In the font class header, the builder's public members also sit in a second public section after the private reference. Running the formatter over these files currently produces a large diff, which buries real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test value.

The GL font test file, the font implementation and its header were formatted by hand. In the test, `<filesystem>` comes before `<cstring>`. The `Gen` helper's signature and its `font.Generate` call wrap early. The comments after the `at(...)` texture checks and the `v0[...]` vertex checks are padded to a wider column than the formatter uses. The `Case` tables follow no single layout: four to a row in one test, one per line in another. The implementation has one-line function bodies such as `IsControl`, `HasBox`, `TextEnd` and the text overload of `CountQuads`, and several calls wrapped short. All of this is legal, but it differs from what the formatter produces, so the next person to run it gets unrelated churn.

The cause is simply that these files were never run through the formatter. Judging by where the reflowed lines break, the configured column limit is probably around 120. Its settings also break out short function bodies, pad trailing comments to one column and sort includes. I will run the formatter and keep its output rather than hand-tune a look of my own. Only output the tool reproduces stays stable, even where the result is less tidy than the hand version: the cases in `CodePointClassesAdvanceWithoutQuads` become one per line, and the expected index vector becomes a padded grid.

One thing needs care. The invalid UTF-8 inputs are written as adjacent string literals, such as `"a\xFF" "a"`. The split is deliberate: a hex escape swallows every following hex digit, so `"a\xFF" "a"` cannot be merged into one literal. The formatter puts each piece on its own line, in the `bad` array and in the `Measure` call. That looks odd, but it keeps the split, so I accept it rather than fencing the block off from the formatter. I will check that each piece still ends where it did before. The expected extents and index values must stay exactly the same; only whitespace and line breaks may move.

The header needs one manual change beyond whitespace. `CFakeTextureArrayBuilder` declares its `m_font` reference under `private:`, then opens a second `public:` section for `internal_format`, `make_mipmaps`, `exact_size`, `texture` and `clear_color`. I will move those fields into the first public block, above the private section. That puts `internal_format` before `m_font` in declaration order. Since members are initialised in declaration order, the constructor's initialiser list must then read `internal_format(format), m_font(font)` to stay in order and avoid a reorder warning. Neither initialiser depends on the other, so behaviour does not change. The short constructor body also collapses to `{}` on one line.

I considered raising the formatter's column limit or turning off comment alignment to shrink the churn. That would change the style for the whole project to suit three files, so I will conform to the existing configuration instead. Other files in the project may have the same drift; I will check them separately rather than widen this change.

No new test is needed, because nothing observable changes. The existing GL font tests should pass as they are, since every literal, expected value and call argument is identical. I will build with warnings on to confirm the header reorder raises no member-order warning. The real check is that running the formatter again over these files leaves them untouched.